Tests cannot make the emulated WideCharToMultiByte / MultiByteToWideChar calls fail or return unexpected results. So the error paths in the UTF-8/UTF-16 helpers can't be exercised. We want a test-only way to observe every conversion and override its result and last error. Normal callers should see no change.

Right now WideCharToMultiByte and MultiByteToWideChar do the conversion directly and return its result. The helpers above them, such as Utf8ToUtf16, have branches for a zero return plus a last error, and no test can reach those. My plan is to move the bodies into internal ConvertToBytes/ConvertToWide functions. The public entry points then pass the result through an observer that can replace it. I'm intercepting after the real call rather than stubbing the whole function because that keeps real behaviour as the default. It also lets a test see genuine results, fail only the Nth call, or only one direction.

The hook is process-wide, so it needs a mutex. I'll also keep an atomic flag so the common no-hook path skips the lock. Inside the hook path I read GetLastError, hand it in by reference, and write it back, so a hook that keeps the result leaves the error unchanged. Passing an empty function clears the hook. Tests should pin down four things: pass-through, a forced failure with a chosen error, removal, and that each call reports the correct direction.